The clock-picking menu on a city card lists the Tokyo clock as "Uhr 3: Tokyo". The clock's own card and badge call it "Tokio", its German name. The menu should use the same German name, so that the user sees one name for one clock everywhere.

In the CityCard test the clock menu has a disabled first entry and a "Vorhandene Uhr ersetzen" entry, then one entry per clock slot, a separator, and the remove entry. The slot entry for clock 3 is expected to read "Uhr 3: Tokyo". That seems to take the zone identifier's city part as-is. The card and badge for the same clock show "Tokio". The menu probably builds its label along a different path from the one the card uses. I want the menu to use the same city naming the card and badge already use, rather than keep a second, mostly English, naming path. That also keeps empty slots reading "Irgendwo".

The naming code behind the menu label probably needs a look. It lives in another file, and I still have to trace where the label is built. In the test, only the expected text for the clock-3 entry changes, and I give it a short comment tying it to the card and badge. The other checked entries keep their positions and texts, among them the first slot, the last slot, the separator and "Uhr 3 entfernen".